Reading a UTF-8 file line by line allocates fresh memory for every line, both for the raw bytes and for the decoded UTF-16 text, even when the caller passes in the same line string each time. On large files this churn is wasteful. Line reading should reuse storage from line to line, with unchanged results.

For UTF-8, `ReadLineInto` gathers each line's bytes into a local `std::string` that is built from scratch on every call. It then does `line = Utf8ToUtf16(utf8Line)`, which creates a new `u16string` and replaces the caller's string, so the caller's existing capacity is lost. That makes two allocations per line. I will move the byte buffer into `LineFile` as `utf8Line` and clear it at the start of each call, so its capacity survives between lines. I will also split out an appending `AppendUtf8AsUtf16` that writes into the caller's `line`. `Utf8ToUtf16` becomes a thin wrapper around it, so other callers keep working. Returning a fresh string and relying on move assignment would still drop the buffer `line` already holds.

Appending gives the same result as the old assignment only if `line` is empty when decoding starts. It is probably cleared near the top of the function, but I need to confirm that. The reserve of `out.size() + utf8.size()` is enough because decoding never produces more units than there are bytes. Tests should read several lines in a row through one `line`: a long line followed by a shorter one, empty lines, multi-byte characters and surrogate pairs. Each result must match a fresh decode, with nothing left over from the previous line.